DXF TEXT entities set centred, right-aligned, middle or top-aligned are drawn as if they were left-set on the baseline. That puts them in the wrong place on screen and in the rasterised image. Their justification (groups 72 and 73) should be kept, shown correctly at any rotation and written back on save, so the drawings match what CAD tools show.

Right now a text element carries only its anchor, angle, height and string, so every renderer starts the glyphs at the anchor, as a left, baseline text would. I am adding the horizontal and vertical settings to DxfElement. The painters need one shared helper that says where a text starts relative to its anchor, given the length and height it is actually drawn at. Only the renderer knows that length: it is a height per character in the stroke font, and the canvas extent for double-byte text. So the helper takes width, height and angle from the caller instead of measuring anything itself. It scales the along fraction (0, −½ or −1) by the width and the across fraction by the height, then turns both by the angle. Non-text pens and left/baseline texts return zero right away.

There are some edge cases. DXF_TEXT_MIDDLE centres both ways whatever the vertical setting says. Bottom is treated like baseline. Aligned and fitted texts run from their anchor like left-set ones. The reader, the writer, the plan and bird's-eye painter and the image rasteriser all still need updating. The tests should check that a justified text, moved to where its left twin's box puts that point, draws identical pixels at each quarter turn. They should also check that saving keeps both the place and the setting.